Several plug-in test suites (the budget, guest batch, route and access tests) each repeat the same setup. Each one opens the plug-in once per suite, instantiates VeltrinNumericCore for every test, clears the logs and checks at teardown that no engine error was raised. Each also has its own way of calling a core method by name. The copies have already drifted in small ways. This boilerplate should live in one shared place so every suite gets the same load and error-checking behaviour.

Right now BudgetTest owns a static PluginHost pointer. SetUpTestSuite opens it through open_plugin and TearDownTestSuite closes it through close_plugin. SetUp asserts that the host is loaded, instantiates "VeltrinNumericCore" and checks that it is an OBJECT. It then clears the error and call logs directly. TearDown expects error_log_messages to be empty and resets core. record_raw goes through host->call(core, ...). GuestBatchTest, RouteTest and AccessTest each carry nearly the same code, and RouteTest and AccessTest also define their own call helper. The copies differ slightly. Only BudgetTest checks is_loaded, and the order of teardown differs between suites.

I'll add a common CoreTest base, in core_test.hpp, that owns the host, core, the suite hooks, the logging start, the no-error check and a call(method, args) helper. BudgetTest, GuestBatchTest, RouteTest and AccessTest will then derive from it. BudgetTest::SetUp calls CoreTest::SetUp before it builds the budget. It then calls start_logs again, so the logs are cleared after make_budget runs. I need to confirm that start_logs clears both the error log and the call log, as the current BudgetTest code does. Otherwise script loading during make_budget could leave entries behind.

TearDown calls CoreTest::TearDown first, which runs the error check, and releases budget afterwards. The headers switch to including core_test.hpp. record_raw moves to call(). The existing tests should pass unchanged, which shows that the shared base behaves the same way as the old copies. I also still need to check where the base gets its host and whether it keeps the is_loaded assertion.